Saving map settings, sections, maps and exported bitmaps each carries its own copy of the "write beside the file, then rename into place" logic, and each reports errors differently. Saves should all behave the same way: keep the old file when anything fails, and return one consistent failure reason that callers can show to the user.

Today the OTA `writeFile` in this header returns a bool and fills an out-parameter string. Its body opens a QSaveFile, writes, and commits, copying errorString at each step. classSection::ExportSCT repeats the same three steps by hand, and the TNT saver does too through its own SaveFileSink. Because the sequence is copied, the error text and the exact checks can drift apart between savers. I want one shared atomic writer in the platform layer that returns a result carrying the failure reason. `ota::writeFile` then becomes a thin pass-through that returns that result. I keep the wrapper instead of calling the writer directly, so OTA callers still go through the ota namespace. The header pulls in the new platform header so the result type is visible.

Every caller has to move off the out-parameter. OTASave now checks the result and throws with the reason converted to std::string. ExportSCT and the bitmap export move to the same result type. A test should check three things: a successful write replaces the file, a failure at open leaves the old file unchanged and gives a non-empty reason, and the reason text reaches the thrown runtime_error.